The fake window-system port used by the tests cannot watch file descriptors. Its watchReadable reports failure and stopWatching does nothing, so any code that waits on a pipe or socket through the port cannot be exercised. Tests also have no way to press a key the way a real window system does, where Space is left to the window system and activates the focused button. Both are needed to write realistic tests.

Right now FakePort::watchReadable returns false and stopWatching is empty. Code under test that relies on readable-descriptor notifications therefore sees the port refuse. I want the fake to keep a map from descriptor to callback, return true, and drop the entry when stopWatching is called. Nothing should fire on its own, because the fake's loop runs posted tasks and scripted steps. Tests drive watches explicitly through a runWatches call that polls every watched descriptor with a timeout. It calls the callback for each one that reports POLLIN, POLLHUP or POLLERR, and returns whether poll reported any. Retrying on EINTR stops a stray signal from failing the wait. A callback may stop another watch, so I look each descriptor up again before calling it, and I copy the function so erasing its own entry is harmless. On Windows there is no poll, so it returns false. A watching() count lets tests check that code cleaned up.

For keys, sendKey only goes through the form's own rules. I'm adding pressKey. When the form doesn't consume the key and it is Space, it clicks the focused control of the FakeWindow, if there is a window and focus. Tests should pin down that a readable pipe triggers its callback, that a watch stopped by another callback does not fire, and that Space clicks the focused button.